When a run "succeeds" with a format that writes no file, such as `-f null`, kodra renames the empty working file onto the output. That can replace a good file already there with an empty one. An empty result should count as a failure and leave the existing output untouched.

Two failure messages also need fixing. If the hidden working file cannot be removed, nothing says so; the failure message should mention it. When a stopped run's partial output cannot be moved into place, kodra says only "nothing was kept"; it should give the actual reason.

Today the hidden working file exists only as a path string. `PrepareOutput` makes the file itself: it tries up to 100 names of the form `.kodra-<pid>-<k><ext>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and hands the path back through an out-parameter. `TConversion` keeps the path in `temp_`. It has three private helpers for it. `Discard` unlinks the file and ignores the result. `Publish` renames with `RENAME_NOREPLACE` when the job does not overwrite, and falls back to an `lstat` check when the file system rejects the flag with `EINVAL`. `FileSize` returns 0 when `stat` fails. Each failure branch in `Finish` repeats the same pair of calls: `Discard()` and then `Report(...)`.

The success path has a real hole. It checks that ffmpeg exited 0 and that the progress snapshot `EncodedSomething()`. It never checks that the working file holds any bytes. A muxer like `null` encodes frames and writes nothing, so `Publish` moves a zero-byte file onto `job_.output`. With overwrite on, that destroys what was there. I will add a check before publishing: if the size is not above zero, fail with a message saying the conversion produced an empty file and that the output was not written. The stop path already requires a size above zero before it keeps anything.

I'm moving the file's lifetime into one owner, a small work-file class in its own header. It creates the file, gives its path, reports its size, publishes it and discards it. Then `PrepareOutput` and `TConversion` stop passing a raw string around, and the rename logic leaves the conversion class. I could instead keep patching the helpers inside `TConversion`. But creation already sits in `PrepareOutput` and cleanup sits in the class, so one owner is the cleaner cut. `Discard` will return a description of what it could not remove, empty when all went well.

With that in place, a single `Fail(message)` in `TConversion` discards the file and reports the message in one line. When removal fails, the reason is joined on with "; ". It returns `kExitFailure`, so most branches in `Finish` become one `return Fail(...)`. `StartFailed` calls `Fail` directly, so `Run` no longer needs its own discard after a failed `Start`. The stop path is different because it must still return `StoppedStatus()`. There I call `Fail` for its side effects only and ignore its return value. If `Publish` produced an error, I report that error in place of "nothing was kept". The error string stays empty when `keep` was false, so the old wording survives for that case.

Some behaviour has to move intact. `PrepareOutput` still checks the output folder and passes `ExtensionOf(out)`. The work file must keep dropping extensions longer than 16 characters and keep the 100-name limit. It must also keep the folder-naming error texts, since callers may match on them; I need to carry these over carefully. `Publish` must keep the `EINVAL` fallback. `BuildFfmpegArgs` and the `file:` replacement in `LastErrorLine` now read `work_.Path()`. The caller in `main` builds the work file on its stack and passes it by reference, so it outlives the conversion.

Tests should pin down three things. First, a zero-byte working file is never published, and an existing output survives. Second, publishing without overwrite refuses an existing target and leaves the working file for discard. Third, a discard that cannot unlink reports it. Whether the class removes its file on destruction still needs a look once I write it.